The mixed-scene comparison test paints a scene once through the fast paths and once through the reference paths and requires identical pixels. It never draws text partly cut by a clip rectangle. A clipped glyph mismatch between the two paths would therefore go unnoticed. The scene should include text sliced through its letters by a clip.

PaintMixedScene already exercises fills, stretched pictures, smooth shapes with and without their own clip, and text. The text is drawn with background mode on and then off, but always under whatever clip the region left, never under a rectangle that crosses the glyphs. Glyph rendering is where a fast path is most likely to skip per-pixel clip tests by treating whole glyph boxes as inside or outside. So I want a clip edge that falls mid-letter, where such a shortcut would show up as a pixel difference.

The plan is to set a clip rectangle around w/3 to w/2+2 horizontally and h/2-5 to h/2+2 vertically, just before the existing DrawResetClip. Then I draw a short string in a distinct green starting a few pixels left of and above that box, so its left edge and top edge cut through the glyphs. Its bottom edge, h/2+2, probably cuts them too. Placing it before DrawResetClip means no extra cleanup is needed, and the clip does not leak into anything drawn later. The background mode stays transparent from the previous call, so only glyph pixels are tested. The header comment needs updating to mention clipped text. The test then pins that both paint paths agree pixel for pixel.